The server now closes connections that fail to log in within a fixed time, which is about a minute. Tests that check this behaviour would have to sit through the full wait. We want a way to set a shorter login time from the environment when the program starts, so those tests run quickly. This setting must never make the limit longer than the built-in default.

Today main only reads the environment for the program folder and the drive roots. It then creates the main form and the setup form and starts the message loop. Nothing lets a test change the login deadline. The server object now has an accessor pair for that deadline, LoginTimeout and SetLoginTimeout, both in milliseconds. I'll add a small helper in the anonymous namespace, next to SetDriveRootsFromEnvironment. It reads VANTOR_LOGIN_TIMEOUT in seconds and sets the server's timeout to that value times 1000. It only does this when the value is positive and strictly below the current timeout converted to seconds. So it can only shorten the limit. A missing value, zero, a negative number or text that atol can't parse (which yields 0) leaves the default alone. If the current timeout is 0, meaning no limit, nothing can be below it, so "no limit" stays in force.

The call has to go after CreateForm builds the main form, because the server lives in mainForm->FtpServer1. It also has to come before Application->Run, so the value is in place before any client connects. The deadline is stamped when a session starts. I'll also document the variable in the header comment alongside the others. A test should confirm three things: a small value closes an idle connection early, a value larger than the default changes nothing, and a bad value changes nothing.